When the points of a paraboloid job cannot tell the axis scales apart, the empty sigma boxes show the ring tooltip, and that tooltip is wrong here. It says the size is left open and the scale keeps its start value. Along this slide, scale x and y change by a factor a, scale z changes by a², and the fit stays equally good. Users need a tooltip that names this slide and says which of the equally good scales is shown.

Today every scale and trade partner with OpenByScaleTrade set gets kOpenByScaleTradeTooltip. That text describes one ring about the surface's axis, which fits at any size, with the scale kept at its start value. The calculation can now also find a slide of the axis scales against each other, flagged by CalcResults::ScaleTradeSlides. In that case the scales are not kept at their start. They are shown at one of the equally good fits, so the ring wording is false for them.

I'll add a second constant next to the existing one rather than rewrite the ring text. Both cases still leave their sigma boxes empty. The slide text says the scales are the ones nearest to one common scale, which is my reading of how the slide's rule settles, so that wording still needs a check against the fit. The sigma step that sets sigmaTip then chooses between the two texts on ScaleTradeSlides. Because every calculation clears that flag, the ring case keeps its old tooltip. A test should check that a slide case shows the new tooltip on scales and followers, and that a ring case still shows the old one.